The campaign map window tests have become heavy and hard to read. Several checks repeat what other tests already cover: the window title, that no message appears after an export, the About window blocking the map, a line of the scenario list, and the hidden "Updating" label. Setup is also written out by hand where shared fixture code could do it. I want these tests cut to what each one is actually about, with the same behaviour still covered. They should keep pinning the map's own behaviour and be quicker to read and to maintain.

The export test sets `cam_name` only so it can check the window title, and it asserts that `e.msgs.texts()` is empty after the first export. Neither belongs to what the test is named for, which is export under a non-ASCII folder and the overwrite question asked for a name in other letters. The title is a separate concern, and the questions are already counted inside the loop. I am dropping both. Inside the loop, each pass clears the messages and then sets `answers` by hand. I'd rather make that one call on the fixture, `e.answer(answer)`, which clears and queues the reply. I still need to look at the fixture to confirm it exists or to add it there. The checks after it stay as they are: exactly one message is shown, and its buttons are `Buttons::YesNo`.

The selection test loops over "language_conversion" and "about" and uses a ternary to pick which window to wait for. The point is that the map waits whenever the overview waits. The copy is the interesting case, because it hides the overview rather than disabling it. The About window only disables the overview, which is the ordinary path, and it is probably covered where the overview's modality is tested. I'll keep only the copy case and write it out flat: trigger, check that the copy window is visible, click and double-click node 3, check that no ScenarioEditor was created and that the row is still 2, close the copy, and check that the overview is visible and the map enabled. With About gone, the `about_window.h` include is no longer needed.

After the double-click that opens the editor, I'll put visibility and the disabled state of the map and overview into one `QVERIFY`. That is the same claim, said once. The comparison of `list.lines()[3]` against the overview row tests the scenario list's formatting, not the map, so it goes. The count of 8 lines stays, because it shows that the V goto slot beyond the campaign is reached.

In the progress test, the check that the "Updating" label is hidden after the gate is released tests a label detail rather than what was drawn. The comparison of `shown` with the scenario count already shows that the drawing finished.

`opensReadableOnALargeCampaign` builds an EditorState by hand. It fills it with `demo::full_campaign(50)`, builds fifty dated rows, and uses its own RecordingMessages. A shared `FullGame(50)` holding the state, the messages and a `rows()` accessor says the same thing in four lines. I need to make sure its rows match what `dated_row` produced here, with the same index and an empty date, so the zoom assertion (`m11() >= 0.8`) and the readability checks still measure the same scene. Only `selected_scn` is set per data row.

Other test files get the same kind of trim: redundant focus and text assertions, table-driven cases turned into plain loops, and the drawing test comparing the QVariantList directly. For this file, the tests should still pin the following: export to a non-ASCII folder writes a real image; one Yes/No question per clash, even when the name is typed in other letters; the map refuses clicks while the copy holds the overview hidden; the editor disables both windows; and a large campaign opens readable for every selected scenario.